Callers of the web fetch helpers cannot find out how a request ended. An empty result could mean no connection, an address that is not http or https, or an error status, and the status code, a Retry-After hint, the ETag and Last-Modified cannot be read. The whole-URL download also cannot send extra header lines such as If-None-Match. Cookies set by servers are not kept between requests. The proxy is applied to https addresses as well, which the platform does not do. Callers need these to retry sensibly, make conditional downloads and stay logged in across requests.

Today HttpRequest hands back only the body, plus in-out variables that stay untouched whenever no answer arrives, so a caller cannot tell a refused connection from a stop or from a 503. The transfer layer already sees the final status and the raw headers. I'll carry an ending kind, the status, libcurl's failure words, and the Retry-After, ETag and Last-Modified fields through an optional RequestReport pointer in HttpRequestArgs. For a 301 chain it is filled after every transfer, so the last one in the chain wins. An address that is not http or https is reported as NoAddress with a short reason. I'm using an out-pointer, not a changed return type, so existing callers compile unchanged.

ReadWholeUrl takes only a URL and a stop token. I'll add a WholeUrlArgs struct after the stop token, with default values, holding extra header lines and a report pointer, so current calls still work. For cookies, the transfer request gets a keepCookies flag backed by one cookie store for the whole process. HttpRequest turns it on only when sendCookies is null, because caller-managed cookies must not mix with the store. ForgetKeptCookies empties the store. The proxy string is "host:port" for http servers, so https targets should connect directly. The Referer header now keeps the address's own bytes and only strips CR, LF and NUL, instead of escaping the whole address.

Tests should check that the report's status and ETag come from the final response of a redirect chain. They should check NoAddress for a foreign scheme, that header lines reach the server, and that a cookie set on one ReadWholeUrl call returns on the next, is not sent once ForgetKeptCookies has run, and is neither stored nor sent when sendCookies is given. They should also check that an https request ignores the proxy.